The command-line tool can only reach a device through a COM number, which it looks up in the settings file's [COM] section or the default map. Users want to name a device path directly, with `--device`, for example a simulator link or a serial node. Errors and traces should then name that path.

Right now DeviceConnection calls portResolver(settings_) every time it needs a COM name turned into a device path. It does this in choosePort, when it builds the default serialPorts factory in openAndIdentify, in lookAtPorts, and in describePortsNow. There is already an override for the opening side through setPortFactory, but nothing overrides the name lookup. So a CLI session given a bare path has no clean way to make devicePath_, the port descriptions and the failure text agree on it.

I'll add an optional resolver member with a setter. A private resolver() helper returns it when set, and otherwise falls back to portResolver(settings_). All four call sites then go through that helper, so they stay consistent. Replacing the factory alone would leave devicePath_ and describePorts still showing the settings mapping. One edge case is that the custom resolver can ignore the COM name entirely and return the same path for every number. That is fine here, because the CLI only opens one port.

The test should run the CLI with `--device` pointing to a path that doesn't exist. It should check for exit code 3 and a not-present message that includes that path. It should also check that `--port` together with `--device` is rejected.